Reading cells out of result tables is inconsistent across the exam code. Two helpers share the same name but behave differently: one only checks that the column exists, the other also checks that the table is open and not past its last row. The exam-taking code relies on the second behaviour when a walk over rows ends, and should be able to share it. The request kind is also written as bare "op" and "OP" strings at many call sites, which is easy to mistype. Exam authoring should read its rows plainly, and each spelling of the kind should be named once.

In the authoring file, CellText returns t.AsString(column) when t.FindField(column) finds the column, and an empty string otherwise. Another exam file has its own CellText with the same signature. That one also requires t.Active() and !t.Eof(), so a walk over questions or exams that runs past the last row reads "" instead of touching a dead row. Both live in namespace kelvo. I want the stricter one to be declared once in the exam state header and defined beside TExamState, so every exam feature that walks rows can share it. The header comment should say what it returns for a missing column and past the last row.

Once that declaration is visible, the authoring file's private CellText can't stay. Under the same name it would either clash with the shared one or quietly mean something different, which is the confusion I'm trying to remove. So it goes.

For the authoring call sites, I could switch them to the shared CellText, but its Eof guard doesn't fit them. ReadExamRow, the "Er" check in ExamListForTeacherDrow's OnRows, the "ExmId" read after ExamInsert, and the ExamDelete running check all read the current row of a result that the requester has just handed over with rows, or of ExamMemTable after it has been positioned. None of them walks past the end. Reading t.AsString(column) directly says what they mean. The one thing the old helper added was the empty string for a column the result lacks. Before I rely on AsString there, I need to check how TMemTable::AsString handles a missing field, especially for optional columns such as ExamPDFfile, ExamForcebleGrad and the TmpDate/TmpTime pair. Number already turns any unparsable text into 0, and Trimmed wraps ExmId and ExamPDFfile as before, so empty or odd text still degrades the same way downstream. Flag is untouched: it still does its own FindField and IsNull check and keeps its per-column defaults.

The kind strings are the second strand. The request header already explains that the server also takes "op" and "OP" as Op. Some procedures are written with those spellings and are sent as written, so I won't fold them into kKindOp. Changing what goes on the wire isn't the point, and I can't be sure every procedure tolerates it. Instead I'll name each spelling beside kKindOp and kKindEx in that header, then replace the literals at every call site. That covers ExamInsert and ExamSabtNahayi here, plus the exam page, results, taking, homework, workbook, consent, service map and enrolment code. Each keeps exactly the spelling it had: HomeworkAnswerClass and ExamStudentsListWithResult stay upper case, and the rest stay lower case.

Other things that need to move with this: the file that owned the stricter CellText loses its local copy and keeps calling the shared one, for example for "QstId" after QuestinIn. The state header gains a string_view include for the declaration. I should also search the whole project for any other local CellText that would now collide.

A test should pin down that the shared CellText returns "" for a missing column, for an inactive table, and at Eof, and returns the cell text otherwise. ReadExamRow should fill every field from a populated row, with ExmId and ExamPDFfile trimmed and ExamType parsed. The request builders should send the same kind strings they did before, with "OP" preserved where it was used.